The intro still carries cell-by-cell "plain" versions of the big-glyph and wave-glyph drawers beside the ink-mask versions the scene actually uses. They are duplicate code, and the title-glyph benchmark still compares against them. The plain variants should go. The intro benchmarks should measure only the drawing path that ships.

Right now `BM_TitleGlyphs` takes an argument. When it is non-zero, it draws the 23 glyphs 'A' onward with `draw_big_glyph_plain`; otherwise it uses `draw_big_glyph`. It labels the run "plain" or "ink masks" and is registered with Arg(0) and Arg(1). The header describes `draw_big_glyph_plain` and `draw_wave_glyph_plain` as kept beside the fast versions. Both rebuild each pass with `ink_plain` lookups for every column and row. I am deleting both functions and their declarations, so the benchmark can no longer name the plain path.

I am collapsing the benchmark to a single variant. It calls `draw_big_glyph` for the same 23 glyphs at the same positions, keeps `DoNotOptimize` on the framebuffer, drops the argument, label and `plain` flag, and is registered with only the microsecond unit. The file's header comment needs to stop promising a plain-versus-mask comparison. Before deleting, I should search for any other callers of the two plain functions, probably equivalence tests, and drop or retarget them. `ink_plain` itself may still have other users, so I need to check that before touching it. The benchmark needs no new assertion, just a clean build.